When someone asks for an item's properties in the workbench's tree, the information box has the fixed English title "info". In Chinese that word stays English, which mixes the two languages. The box should carry a title that follows the interface language.

Today TreePanel::showItemProperties builds the text for either a measurement or the whole archive. It then passes that text to m_prompts.message with the literal QStringLiteral("info") as the title. That literal is never translated, so a Chinese session shows an English word on the box. Other parts of the project are moving toward a check that no text of the other language appears, and a stray "info" would probably fail such a run.

I could wrap the word in tr() and add a translation entry. The simpler fix is to use the program's display name, QGuiApplication::applicationDisplayName(). It is probably set per language already, the way the updater's is, so it reads correctly in both languages and needs no new translatable string. That means adding the QGuiApplication include. A test should run the properties command in each language and check that the box's title equals the display name and holds no text of the other language.